The measurement state and readings headers do not match the project's automatic formatting. Trailing comments sit at hand-picked columns, and the include order in a neighbouring header is not sorted. Every later edit to these files drags in whitespace noise. The sources should match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In `MeasurementState`, the trailing comments on `measuring`, `port`, `ticksPerReading`, `tickCount`, `currentNext` and `startTime` are padded out further than the longest declaration needs. In `Readings`, the comment on `impedance` is lined up with the block above it, even though `currentPhase` has no comment and so breaks that run. A formatter that aligns only consecutive trailing comments would pull the first group in to two spaces past the longest member. It would also give `impedance` its own minimal two-space gap. I am fixing the whitespace to match that and nothing else, not reflowing or rewording the comments. The aim is for the formatter to report no changes, not to restyle by hand.

The same run probably reorders includes elsewhere. One header lists `measure/SerialPort.h` before `SimulatedAmplifier.h`, and sorted order swaps them. I should check that no header depends on that order. The real test is that the build still compiles and that the formatter's check passes cleanly over the tree. No behavioural test applies, since member types, names and initial values stay exactly as they are.